The desktop program runs the engine inside its own process, and its windowing toolkit switches the C library to the user's locale. In a German or French session, where the decimal separator is a comma, numbers such as "1.5" in the data file and the scratch files the engine reads back are no longer read correctly. Output must be the same whatever the process locale, and the caller's locale must be left as it was. Separately, an earth-pressure table whose last row lies far below the wall should be handled promptly. Zero pressure there must load nothing, and non-zero pressure beyond the stored nodes must still stop the analysis.

The free-format reader, ParseFreeFormatReal, checks that the text is a plain decimal number and then hands it to strtod. strtod reads the decimal separator from the current C locale. Once the toolkit has set a comma locale, strtod stops at the point in "1.5", the end-pointer check fails, and the item is rejected. The fix I prefer is std::from_chars, which always reads a point. Calling setlocale back to "C" around the run is not a good option, because it changes global state for the whole desktop process. The test also asks that the comma locale is still in force after the run, so the engine must not change it.

from_chars reports errors differently from strtod. Its underflow and overflow both arrive as result_out_of_range. The old code rejected only results that were not finite, so an underflow still gave a usable tiny value. To keep that behaviour, I track the decimal order of the leading significant digit and the exponent, which I clamp so it cannot overflow. Out of range with an order-plus-exponent above zero, or with no significant digit, is rejected. Anything smaller becomes zero. from_chars does not accept a leading '+', so I parse from after the sign, remember the sign, and apply it myself.

For the pressure table, DistributePressureOntoNodes restarts its row search at zero for every node. It also walks every node down to last_node, the nearest node to the last row's depth. A row at 1e10 therefore means an absurd amount of work. I keep the row index across nodes, since both nodes and rows go down the wall. Below the stored nodes, if the value is zero and the table has run out, I break. Otherwise the pressure is linear down to row r, so being zero here and at the last node above that row means it is zero throughout. I skip ahead to that node, capped at last_node. Any non-zero value must still throw "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END".

The test for this builds a Problem with 10 increments of length 1.0 and 1200 zero rows. The rows run from 0 to 11.98 in steps of 0.01, and the last one sits at depth 1e10. It checks that nodes −3 to 13 carry no load. Then it gives the last row a total of 1, so the pressure is non-zero from node 12 on. It expects the AnalysisStop, and its report text, with the leading blank lines and indentation. The point of the test is that it finishes quickly and stops where it should.

The locale test runs the SI cantilever example and an English fixture, first normally and then under a comma-decimal locale. It compares report, plot data and notes. If no such locale exists on the machine, it skips. The locale helper needs a shared test-support header. The engine also writes pressure and curve scratch files and reads them back, and writing numbers goes through locale-sensitive paths too. That output side still needs a look so the files round-trip identically.